Loading a scene, reading a script, or loading a picture that goes wrong currently ends the whole process with exit code 1 and a logged message. Callers cannot recover from this, and tests can only catch it in slow death tests that need a working directory set up for the log. The loaders should hand the failure back to the caller, as a message that names the file involved. The tests for the real scene data folder should then check that every load succeeds. If one fails, the test should report why, not just stop the process.

Right now these scene-file tests call load_scene and scene.init and ignore what they return. allocQXM hands back the script text directly. The picture checks compare texture::load and read_jpeg against 0. Failures only show up because the loaders exit the process, which the light-script and scene-script tests currently pin down with EXPECT_EXIT and ExitedWithCode(1). The loaders are moving to return a load_failure carrying a message. That means these call sites stop being able to detect anything: a missing marelo script or picture would go by silently, or crash later in some unrelated way.

I'll update every call in this file to the new shapes and check the result. I'll use the shared failure_text helper from the support folder, compared against the empty string. An empty string means success. When it isn't empty, gtest prints the message itself, which tells more than a bare boolean. allocQXM now fills a caller-owned string and returns a failure, so the text variables become plain strings declared before the call. texture::load and read_jpeg now take an extra context argument. I'll pass "missing" there, since the file name is already in the SCOPED_TRACE. For texture::load I compare .message directly to "", and for read_jpeg I go through failure_text.

Inside the loaded_scene constructor I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT returns from the function and a constructor can't return a value. A failed load there will still let later checks run, possibly against a half-loaded scene, but the first message names the cause. In pictures_named, EXPECT is also the natural choice, since the helper returns a vector. The light-script test body uses ASSERT, because an empty text makes the block walk meaningless.

The other tests need matching updates. The light_script fixture should split into try_run, which returns the failure, and run, which expects success. The death tests become fails_with checks on the returned value, including the "allocQXM : File QXM non trovato" case for an absent file. The ray material tests need the new script-name argument, and their expected messages gain the file in parentheses. What the tests here should pin down is simple: every shipped script and picture loads with an empty failure message, and the existing size and format expectations still hold once loading succeeds.